The button code is full of bare magic numbers and C-style out-parameters. OptionToggle takes 1, -1, 0 or 2, and only a header comment says what they mean. The picture alignment check tests 4 or 5 literally, and the cursor lookup needs a dummy Qt::CursorShape passed by reference. Readers have to decode intent, and callers can pass meaningless action codes. I want these call sites to say what they mean: named option-group actions, a named "above or below" alignment test, and a cursor lookup that returns its result directly. Behaviour must not change.

Today setMode calls OptionToggle(-1) when a button leaves option mode and OptionToggle(1) when it enters it. setValue calls OptionToggle(0) when an option button is switched on. Inside OptionToggle, 0 falls through to the default branch, and the work is done by the shared "switch the others off" loop above the switch. setPictureAlign recenters the caption when align is 4 or 5. setMousePointer and applyCursor each declare a Qt::CursorShape just so cursorShapeOf can fill it and return a bool. None of this is wrong, but the numbers carry meaning that only the header comment records.

For the actions, I am introducing an unscoped enum in the class, OptionAction. Its values keep the old integers (register 1, unregister -1, clear others 0, query 2), and OptionToggle takes that type instead of int. Every caller has to move at once: setMode and setValue here, plus focusGained, the ParentChange branch of changeEvent and ReadProperties elsewhere. I'm also turning the default case into an explicit kOptionClearOthers case, so the switch names every action. For the alignment, I'm using the same xp::isAboveOrBelow helper that ButtonProperties::captionAlignGuarded uses, so the two places cannot drift apart. For cursors, cursorShapeOf returning std::optional lets setMousePointer test it directly and lets applyCursor bind the shape in the else-if condition. That mirrors how accessKeyOf is being reworked. I prefer this over keeping the out-parameter with a named local, because the dummy default-constructed shape was never meaningful on failure.

The edge cases must keep their behaviour. kPointerCustom still bypasses the lookup, and kPointerDefault still unsets the cursor. An unknown pointer still returns false and leaves m_mousePointer unchanged. The underlying action values are kept, so anything that depends on them behaves the same. Tests should pin down a few things. An option button entering or leaving option mode joins or leaves the container's group. Switching one member on turns the others off. Setting picture align 4 or 5 forces centered caption alignment, and 0..3 does not. setMousePointer returns false for an out-of-range value and true for 99 and the standard kinds.